Whether Y reads as the variable or as state value 0 hangs on a shared context flag that callers toggle around each compile. If a caller forgets to restore it, other compiles go wrong. Each compile should fix Y's meaning in its own result, leaving the next compile unaffected.

Today the meaning of Y comes from contexteCalcul().YEstVariable. The convolution tracing and the area relations each have a local YCommeEtat guard that clears the flag and restores it. The document reader's finitFonctionsAux clears and restores it by hand. The window test's only check on Y is that the flag reads true after DessineTampon. That passes whatever the window's auxiliary functions compiled to, because the flag says nothing about the compiled tree. I want the choice made per compilation. A YEstVariable-style flag in a compile option keeps the state in one call, and a wrapper like CompileExprYEtat does the same. The guards and the global reads then go away.

The window test should pin down behaviour, not a flag. With F1 set to "y", after DessineTampon, and with VariablesEtat()[0] at 100, "F1(3)+y" evaluated at 7 must give 107. That holds only if F1's y read the state value and the later y read the variable. The other tests need the same rewrite. I still need to check every remaining reader of the context flag.